Two trainers load and check training pairs, and each keeps its own copy of the rules. One of them carries a private resampler, a silence check and its own error lines for a too-low sample rate and non-finite samples. I want both trainers to apply exactly the same checks and print the same single error line, so their behaviour cannot drift apart.

Today the morvik loader enforces everything itself. It compares the rate against halvex::kMinimumPairRate and prints its own line. It guards against a zero rate and an invalid ratio by calling src_is_valid_ratio before resampling. It sizes the converter's output buffer with a cast to long, which can be 32 bits wide, and it checks input and target with two allFinite calls. The other trainer probably has similar copies, which still needs a look. I'm moving these checks into the shared halvex header so each rule and its message exists once. That header already holds kMinimumPairRate and allFinite, so it is the natural place.

The rate check and the finiteness check print their line and return false, so callers only bail out. resampleChannel returns an optional vector: it is empty when the ratio is refused or the converter fails, and its buffers are sized in 64-bit arithmetic. The caller can then drop its own zero-rate guard, because a rate of zero is already refused by the rate check. allZero takes a pointer and a count to match allFinite. Tests should cover the following: a rate just below the minimum is refused with one line, a NaN or infinity in either channel is refused, an invalid ratio gives no output rather than a wrongly sized buffer, and a normal resample keeps the converter's frame count.